The application's equation-related rich-content forms are never registered with the central form registry. Opening them by name therefore fails or falls back to a placeholder. They should be registered at startup like the catalogue, question and admin forms, so users can open them normally.

RegisterForms is the single startup entry point. It calls a registration function for each feature area, including RegisterCardForms, RegisterQuestionForms and RegisterAdminForms. It then registers frmTemplate and frmQuizloom directly through Forms::registerFactory. Nothing here covers the richcontent area, so a lookup for any equation form probably finds no factory. That likely explains the placeholder form this file includes.

I am following the existing pattern. Each area keeps its own registration function in its own header, and RegisterForms includes that header and calls it. I will add richcontent/RegisterEquationForms.h and call RegisterEquationForms after the admin forms, rather than listing individual registerFactory calls here. That keeps this file from growing with per-form detail. The richcontent registration unit still has to exist and be part of the build.

I also need to check that none of the equation form names collides with an existing key, in case a later registration silently replaces an earlier one. A test should call RegisterForms and then confirm that each equation form name creates a real form instead of the placeholder.